Every call to find the next data region in a file opened for reading goes to the file system with a seek for data. That happens even when the file is fully allocated and so cannot contain holes. For ordinary dense files, which are most files, each of these calls is wasted work, and callers that probe often pay for it. A file that cannot have holes should answer straight away that data starts at the requested offset. Sparse files should keep their current hole-skipping behaviour.

Today `PosixFileSource::DataFrom` clamps offsets at or past `m_size` to the size. Otherwise it calls `lseek` with `SEEK_DATA`. If that fails with `ENXIO` it treats the rest of the file as a hole, and on any other error it returns the offset unchanged. The source learns only the fd and `st_size` from `OpenFileSource`. So it has no way to tell whether a hole can exist, and every probe costs a system call.

The `fstat` result already holds `st_blocks`, in 512-byte units. If blocks times 512 is at least `st_size`, the file has storage for its whole length. I treat that as "no holes" and compute it once at open, passing a flag into the constructor. With the flag false, `DataFrom` returns the offset directly, after the existing bound check, so the past-the-end clamp still holds. I prefer this to caching the first `SEEK_DATA` results because it costs nothing extra and needs no state. The heuristic only has to err in one direction. A file that looks short on blocks because of compression or inline storage still goes to `lseek`, which is the current behaviour, so that case stays correct. A file with extra blocks, from preallocation past the size or metadata, is dense anyway within `st_size`. A file that stores blocks for its whole length but also has holes would be wrongly treated as dense. That is probably rare, since holes normally leave the block count short of the size. I widen both sides to `uint64_t` before comparing.

Tests should check three cases. A fully written file returns the requested offset for offsets below the size. A truncated-up sparse file still reports its first data offset or the size. Offsets at or past the size return the size in both cases.